When a user cancels while the package manager is in the middle of a step, the console gives no localized notice that cancellation is waiting for that step to finish. Every console language should show a message saying the installer is cancelling and waiting for the package manager's current step.

Each per-language console file keeps a constexpr kRows table of MessageRow pairs and exposes it through an accessor such as germanConsoleRows(). It also defines a Messages::messages_rep::fill...ConsoleMessages() member that calls assignRows on texts, which is why it includes core/messages_rep.h. I am adding the cancellation notice to German as "Abbruch: Es wird gewartet, bis der Paketmanager seinen aktuellen Schritt beendet hat." and to the English, Dutch, French, Italian, Spanish, Russian, Japanese and both Chinese tables, each placed right after user_canceled.

At the same time I drop the fill member and the core/messages_rep.h include from each file, so these files only provide row spans. That means the loading code probably has to move to one place that works from the span accessors, and the class declaration probably needs its fill...ConsoleMessages members removed. Both still need checking. A test should confirm that the new key resolves in every console language and that loading from the spans still fills all the existing texts.